The test-side child process helper builds the child's environment separately in each platform backend. The POSIX backend copies every inherited entry that the caller's list does not replace, then appends the caller's entries. The Windows backend probably does similar work of its own, and the class carries a Windows-only group id. I want that merging done once, with less per-platform code, while tests keep seeing the same behaviour.

Today `ChildProcess::Start` on POSIX walks `environ`, keeps each inherited entry whose name is not replaced by one of the `NAME=VALUE` strings in `env`, appends those strings, and passes the result to `posix_spawn`. The header also holds an `id_` member, described as the Windows group id for the interrupt, next to `process_`. Each backend therefore owns its own copy of the environment logic. The test support already has a `SetEnv` helper (null unsets), so I split the work. A private `Spawn` starts the program with this process's own environment. `Start` keeps its public signature and probably sets the requested entries through `SetEnv`, calls `Spawn`, and then puts the previous values back. The posix backend then only builds argv and hands `environ` to `posix_spawn`. I still need to check the win32 backend and drop `id_` there, since `process_` (the pid or the HANDLE) has to be enough for it.

Edge cases: a name that was unset before `Start` must be unset again afterwards, not left as an empty string. An entry without `=` needs a decision. Changing the parent's environment is only acceptable while tests start children one at a time, which I should confirm. A test should pin down two things: the child sees a replaced variable's new value, and the parent's variable is back to its old value, or absent again, once `Start` returns.